When the process switches to another database, this thread's old connection is closed under any open statements and transactions. Fetching from such a statement, or rolling back such a transaction, can then touch finalized statements or a freed connection. These calls should fail cleanly, or end the transaction, without touching anything that was freed.

Today a cursor keeps a raw `archdb::Connection*` and a `sqlite3_stmt*`. `finish()` hands the statement back through `conn->release`, and `fetchRow` steps it. Both go ahead even if the connection has since been closed and its statements finalized. `DBtran::end` compares the thread's current connection with the stored `m_connection` pointer. A new connection could reuse the freed address, so that check can wrongly pass. Comparing raw pointers cannot tell "same connection" from "a new one at the same address". So I'll give `Connection` a `shared_ptr` life token that dies with it, and have cursors and transactions hold a `weak_ptr` to it. I prefer that to keeping a registry of live connections or changing ownership.

When the token has expired, `finish()` skips the release. `fetchRow` drops the stmt, closes the cursor and returns `DB_ERR_LAYER` with a message. `end()` treats the transaction as gone. I'll test a cursor opened on one database and fetched again after a second `TempDatabase` is created. The fetch must return an error that is neither 0 nor 100. `rollbackTran` must then return 0 and leave the transaction no longer started.